A project's App description does not survive the project's own data form. Loading a .vbp now picks up the title, executable name, help file, version numbers and version texts (company, product, copyright, comments), but turning a Project into its JSON data and reading it back drops all of it. A round trip quietly resets App.Title, App.EXEName and the version to defaults. The data form should carry this description and restore it exactly. Projects that still have the default description should produce the same data as before, so existing saved data and comparisons do not change.

Today project_data writes name, startup, forms, modules, classes, code_page and type, and project_from_data reads back those same keys through a Reader. Project now holds an AppInfo with eight text fields and three integers, and neither direction touches it. After the round trip the app member is default-constructed: company_name is "Corvane", major is 1, and the rest are empty or zero. Anything that compares a reopened project with the one it came from, such as the rich_project fixture that now sets a title, major, revision and a copyright with a non-ASCII character, will therefore differ.

I could write eleven out[...] assignments and eleven matching reads, but then key names and fields have to be kept in step in two places. I'd rather keep one constexpr table of key and pointer-to-member pairs for the strings and another for the ints, and loop over both in app_data and read_app. That fixes the key order in the ordered_json output and makes adding a field a one-line edit. There are two tables because Reader has separate text and integer calls and the member pointer types differ.

For compatibility I only emit "app" when project.app != AppInfo{}, using the defaulted operator==. A default project then serialises exactly as before. On reading, the key is optional: if "app" is absent, the defaults stay. If it is present it must be an object, and read_app gets its own Reader labelled "app of project" so errors say where they happened. Whether r.text and r.integer treat each inner key as required or optional depends on Reader and still needs a look. Since "app" is only written when it differs from the default, a partly filled object written by hand might be rejected. That is acceptable as long as the data we write is always complete, which it is because every field goes out.

Tests should check that a project with a non-default app, including quotes in the title and the "©" text, comes back equal through project_data_text and project_from_data. They should also check that a default project's data has no "app" key, and that a non-object "app" fails with a message that names the app.